On the login page, the "forgot password" link and the info button should open their pages in the user's system browser. For "forgot password", the page should come from the server the user has currently chosen. On desktop there is no registered way to open a URL. Without one, these links cannot work there, and tests cannot check which address gets opened.

The desktop setup function registers lazy singletons for each platform service the app resolves through the locator: the label printer driver, the wake lock, the push token source, and the others. Nothing is registered for UrlOpener. Once login page code asks getIt<UrlOpener>() to open a link, a desktop run would have nothing to resolve. I am following the existing pattern: I register a desktop implementation as a lazy singleton beside the others and include its header. Wiring it per call site would break the uniform platform split.

The test environment needs a matching registration: a recording opener that stores the opened URLs, so tests can assert on them. The test should pin down three things. First, "forgot password" opens the current server's base URL followed by "password/request". Second, the info link starts with the build's website origin and ends in the expected page path. Third, the info link is joined with a single slash, never producing "//scanner-app". I still need to check how the desktop opener actually hands URLs to the system.